The grid-off step of the DeleteNodeAtPointer test, which checks that the first node on the grid point is taken with its elements, passes the pointer coordinates into its settling lambda in a way some compilers probably reject or warn about. That should be fixed without changing what the test checks.

The grid-off step wraps `deleteNodeAtPointer(p, ui, px, py)` in a `[&]` lambda handed to `test::settled`, so `px` and `py` are captured by reference. I need to check where they are declared earlier in the test. If they come from a structured binding, that is the likely cause of the trouble: before C++20 such names cannot be captured in a lambda at all, and some toolchains still complain. The fix is to copy them into the lambda as plain `x` and `y` through init-captures, while `p` and `ui` stay captured by reference.

A copy is correct here because the coordinates are only read and do not change while the lambda runs. I prefer this to rewriting the declaration of `px` and `py`, because it touches only the one call. The rest of the step stays the same: the two identical "Usunąć węzeł 2 ?" prompts, the caption "Usuwanie węzła", and the node count of 3. I should also look for other lambdas in the test that capture `px` and `py` with `[&]`.